On both the pending and the history screens, printing the list leaves it wherever the user had scrolled, and focus stays off the list. After the report comes back, the list should be at its first row, redrawn and focused, the same on both screens.

Today the Imprimir button on each screen calls reports::RptTraza directly and passes a pointer to modelo_->rows(). PantallaPendientes passes type 1 and an empty state. PantallaHistorico passes type 2 and item_.mid(2). Nothing runs after the report, so the list stays as it was. Patching each lambda would put the same two steps in two places. Instead I'll add one helper beside ListaAlPrincipio that works on a ConsultaPantalla, prints, then calls ListaAlPrincipio. Both screens will call it with their own type and state line.

The helper reads the rows from p.modelo. If there is no model, it passes an empty list rather than dereferencing a null pointer. It copies the rows into a local that lives through the RptTraza call. That way the pointer it hands over stays valid whatever rows() returns, and an empty list still prints. The header needs a short comment, and the history comment should describe the state line. A test should check, for each screen, the type and state text the report receives. It should also check that afterwards the current row is the first, the list has focus, and a screen with no model does not crash.